The validity verdicts reach the main window as lists of names ("R1x", "E1", "Sigma2" and so on). The window joins these into comma-separated strings and later splits them again to find which boxes to mark. Results are coloured by comparing against the literal texts "Valid" and "Invalid". A misspelt name silently marks nothing, and the window's comment says radii below 4 × the contact size while the check uses 3 ×. I want these verdicts carried as typed per-box and per-body flags, so that mistakes fail to compile and the code reads plainly.

At present, CheckValidityChecked copies the session's ValidityVerdicts into ValidityState. For radiiTooSmall, emodTooLow, sigmaExceeded and emodBeyondMaterial it goes through a lambda that turns a std::vector<std::string> into a comma-joined QString. MarkModulusBeyondMaterial then splits sEmodBeyond and looks up "E1" and "E2" by name, and emptiness is tested with isEmpty. ColourResultsChecked takes a QString and compares it with "Valid". The names round-trip through text for no benefit. The comment on sRadiiTooSmall also says 4 ×, which contradicts the verdict's 3 ×.

I plan to give the verdicts a RadiusFlags struct with R1x, R1y, R2x and R2y, plus any() and operator== so tests can compare it directly. I also plan a BodyFlags alias, std::array<bool, 2>, where index 0 is body 1, with an anyFlag helper. ValidityState will hold the same types so the copy is a plain assignment. I prefer these to an enum bitmask or a set of enums because the members are few and fixed, and named fields read clearly at the marking sites. The BodyFlags members get {} so they start all false. Including the verdicts header here is then necessary. ColourResults gets a small ResultsVerdict enum with Valid and Invalid in place of the strings, and its callers change to match.

Every reader of the old strings has to move over. That includes MarkModulusBeyondMaterial, which loops over body index and field and checks v.emodBeyond[body] instead of a name lookup. It probably also includes SetR1xyR2xyChecked and whatever marks E1, E2 and the maximum stress. I still need to look at how those currently parse the names. The verdict tests should pin exact flag patterns: along x, R1x and R1y; along y, R1y only; in the line case, R1x only. They should also check emodTooLow set for body 1 only, sigmaExceeded set for body 2 only, and no flags when no hardness is asked for.